The custom tree control cannot be used from the keyboard. It swallows every key so that the selection never changes without the owner knowing, which also means nobody can move through the rows, open or close folders, activate an item, delete it or bring up its context menu without a mouse. Screen readers get nothing useful from it either, and there is no visible sign when it has the focus. The tree should be fully usable from the keyboard, tell the owner about every choice just as a click does, show a focus ring, and describe itself to assistive technology.

Right now CTreeCtrlEx::WindowProc returns 0 for WM_KEYDOWN, WM_KEYUP, WM_CHAR and the system-key messages. The comment explains why: the native tree view would move its own selection, and the owner only learns about selections through the WM_TREE_CLICK, WM_TREE_DBLCLK and WM_TREE_RCLICK messages posted from the pointer handlers. Dropping the keys kept the owner's view consistent, but it also made the tree unreachable without a mouse. The base class now has the pieces for this: Route answers WM_GETOBJECT from a Describe() override and raises EVENT_OBJECT_FOCUS on focus. The slider and button controls are being moved onto WantsKey, Describe and DrawFocusRing, so the tree should follow the same pattern.

I still won't let keys reach the native control. WM_KEYDOWN goes to my own handler, and every selection change goes through one helper, KeySelect. That helper selects the item, scrolls it into view, posts WM_TREE_CLICK to the owner exactly as a click would, raises EVENT_OBJECT_VALUECHANGE and repaints. The owner then sees keyboard choices through the path it already handles, and the invariant the old comment protected still holds. Letting the native tree handle keys and reacting to TVN_SELCHANGED would be the obvious alternative. But it would split selection across two mechanisms, and the native behaviour also does things like type-ahead search, which I don't want.

The mapping is as follows. Up and Down step through visible items. With nothing selected, either key starts at the root. Left closes an open folder, otherwise it goes to the parent. Right opens a closed folder, or steps into the first child of an open one. Enter toggles a folder and posts WM_TREE_DBLCLK. Apps and Shift+F10 post WM_TREE_RCLICK; plain F10 falls through and returns false. Delete calls m_onDelete. I copy the std::function first, because the callback may replace or clear the handler while it runs. Expanding reuses ToggleExpand so the record's expanded flag stays correct. KeySelect does nothing for a null item or for the item that is already selected, so hitting the first or last row doesn't post a redundant click. WantsKey lists these same keys so the dialog loop can hand them to the tree. WM_GETDLGCODE returns DLGC_WANTALLKEYS.

Focus has a subtle problem. When the native tree gains focus with nothing selected, it selects its first item on its own, and the owner would never hear of it. So on WM_SETFOCUS I record the selection, call the base procedure, and if a selection appeared that wasn't there before, I clear it again. Both focus messages then invalidate so OnPaint can draw the ring. It is drawn after the GDI+ flush, and only when GetFocus() is the tree, with a 4-pixel ring for the large theme and 2 otherwise. The new WM_KEYDOWN case also means I must drop the old comment from the grouped key cases.

Describe reports ROLE_SYSTEM_OUTLINE, the accessible name, disabled when m_enabled is false, and the selected item's text as the value. That makes the value-change event meaningful. It needs oleacc.h for the role constant. The message loop in CDialogBase::DoModal is being reworked so that WantsKey is actually consulted. That change, and how the tree's owner responds to WM_TREE_CLICK, are worth checking alongside this one.

Tests should check the following. Arrow keys post exactly one WM_TREE_CLICK per real move, and none at either end. Left and Right open and close folders and move between parent and child. Enter on a leaf posts WM_TREE_DBLCLK. Shift+F10 and Apps post WM_TREE_RCLICK, plain F10 does not, and Delete calls the handler with the selected item. Focusing an empty-selection tree leaves Selected() null. A disabled tree ignores keys. Finally, WM_GETOBJECT returns an outline whose value matches the selected row.